When a hand-edited settings file turns on more than one sizing mode, the menu check mark and the window disagree. The window keeps to Fit To Width first, then Fit To Font, but the menu ticks whichever mode comes first in its own order, so Fit To Font can show as checked while the window is really fitting to width. The menu should tick the mode the window actually uses. The menu-marking logic also repeats check marks for plain on/off settings that already have their own menu items. It should handle only the marks and greyed items those settings don't already cover.

Today menuMarks takes a MenuFlags struct that copies nearly every boolean setting: slide show, hide, random, play sound, countdown, status in caption, multiline, background, draggable, tray icon, stay on top, save on exit, save file, resume and menu at cursor. Each one gets a check call. For sizing it runs its own cascade: if fitFont, tick Fit To Font, else if fitWidth, tick Fit To Width, else if fitGraphic, tick Fit To Graphic. Its comment says "the first one wins". The display side uses oneFitMode, which the Look test pins to Fit To Width first, then Fit To Font. With all three modes set, the window fits to width but the menu ticks Fit To Font. The cause is two separate copies of the precedence rule, and they have drifted apart.

The fix I want is one rule, not two kept in step by hand. So menuMarks should carry the three flags as a single FitModes, pass it through oneFitMode, and check each of the three commands from the result. I could reorder the if-chain to match, but that leaves a second copy to drift again. Calling oneFitMode means including the placement header in the menu logic file, which I think is an acceptable dependency. For docking I'll give each of the three dock commands its own check against the named DOCK_TOP, DOCK_BOTTOM and DOCK_CENTER constants, in place of the arithmetic on CMD_DOCK_TOP. The level-3 pin should compare against LEVEL3_PARENT and add to CMD_PIN_LEVEL3 rather than the bare 18 and 3000. I still need to confirm those constants hold the same values.

The plain boolean settings each have their own menu item, and the settings table can probably tick them directly. Keeping them in menuMarks as well means two places decide the same tick. I'll strip them out and rename the struct MenuState, so the name no longer suggests it carries every flag. What stays is what greying needs plus marks no single setting owns: layered windows, timer suspended, saveOnExit and random (only so Bookmark can be greyed), caption, transparent, savedCaption, fit, justify, docking, blackboxShell and the pins. Before removing them I need to check that the settings table really checks slide show, random, save on exit and the rest. If it doesn't, those ticks silently vanish from the menu.

The edge cases to watch: when every fit flag is false, no sizing mode is ticked, which I expect oneFitMode to preserve. If justify is above 2, no justify item is ticked. Docking 0 ticks no dock item. Transparency still greys the caption item and shows savedCaption instead. Bookmark is still greyed when save on exit is off or random is on, even though neither is ticked here any more.

Every caller that built a MenuFlags must now build a MenuState and fill fit as a FitModes. Those call sites need updating wherever they sit.

In the tests, the marked helper takes MenuState. The expected check lists lose CMD_SAVE_ON_EXIT and CMD_RANDOM, since this function no longer produces them. The all-three-modes case should now expect CMD_FIT_WIDTH, the pinned regression for this bug. The other cases keep their single mode, and the greyed lists stay unchanged. I'll switch the per-case index to SCOPED_TRACE so both expectations report which case failed. In the Look test, the "Fit To Width first, then Fit To Font" remark moves above the assertions as a proper comment.